Retrying in the core HTTP layer is hard to control and hard to test. The transient-error budget is a fixed constant, so a caller cannot choose its own window. Retry notices are written straight to the process's stderr from inside the library. Waiting between attempts needs real time, so tests of the retry behaviour either sleep or are not written. I want a per-state transient window, an async wait that runs on the caller's executor, and notices reported to the caller rather than printed. Then the retry loop can run under a fake clock in tests.

Today `RetryState::next_delay` gives up on a retryable error once `elapsed >= kTransientBudget`. Otherwise it bumps `transient_retries` and returns the smaller of the capped exponential back-off and whatever remains of that fixed budget. Gateway errors use `max_attempts` instead. Notices go out through `write_retry_notice`, which formats with `retry_notice` and hands the text to `write_stderr_locked`. That function takes a file-local mutex, calls `::write(2, …)` in a loop, retries on `EINTR` and gives up silently on any other error. So the library owns the process's stderr, and the only way to pace retries is to really wait.

I replace the constant with a `transient_window` member on `RetryState`, keeping the same bounds. An elapsed time equal to the window still stops retrying, and the delay is still clipped to the time left in the window. The header needs the new field, and its default probably should stay the current budget so existing callers see no change; I need to check that. I delete the stderr writer, its mutex and the now-unused `<unistd.h>`, `<cerrno>` and `<mutex>` includes. `retry_notice` stays because its text is already pinned by a test. Callers of `write_retry_notice` have to move to a hook that receives a retry event and decides for itself whether to print. The default wait becomes `sleep_on_timer`, a `steady_timer` on the current coroutine's executor awaited with plain `use_awaitable`. A cancelled wait therefore surfaces as an error rather than quietly moving on to another attempt.

Tests should drive the loop with an injected clock and back-off that only advance a fake `now`, with no real sleeping. They should pin down three things. First, gateway failures stop after the attempt budget and return the last failure. Second, transient retries stop once fake time reaches the window, counting time spent inside attempts as well as waits. Third, the waits recorded and the notice retry counts match what `next_delay` produced.